The custom-design wizard has a "Number of Starts" field, but whatever the user types never reaches the design engine. The engine always spends its own start budget. There is also no way to ask for designs in which the Necessary terms stay as clear as possible of the If Possible terms. Users want the starts count they enter to be honoured, and they want an optional alias-optimal search. Older engine builds must keep working as before.

The engine's public C header exports the calls the host uses for a search: criterion selection, generate, progress, cancel and a memory estimate. Nothing lets the host fix the number of random starts, and nothing switches from the plain criterion to an alias criterion when If Possible terms are present. The wizard's starts setting and any alias choice therefore have no effect. I am adding two exported calls to the header and a function-pointer typedef for each. The host resolves these pointers by name and keeps them as optional entries, like the existing ones.

I am keeping them as separate setters on the handle rather than widening generate's signature. Hosts that predate them still link, and the host can treat a null pointer as "engine lacks it". The setters need exact contracts in their comments. Zero starts means the engine's adaptive budget. A positive count is capped at 1000000. A negative count returns -1 and leaves the previous value in place, and so does an unknown handle. For the alias switch, the 80 % Necessary D-efficiency floor must be stated, along with the rule that it applies only when If Possible terms exist. I also note that starts built from orthogonal arrays still run beside the random ones, and that generatecancel still interrupts a long fixed budget. Tests should pin down the -1 cases, the cap, and that a flag without If Possible terms gives the setcriterion result.